The check on the official historical file asserts the same facts twice. It reports the Nazionale's row count and, separately, the number of draws from its first appearance, and both come out at 3463. The span, the counts and the Nazionale's start are also spread over several comparisons. The test should state each fact once, in one compact line, while still pinning the same file.

Today the test reads the official file with importa::leggiStorico and runs three comparisons. The first joins the first and last dates, the number of draws and the number of joined draws into one string. The second checks the per-wheel null counts. The third checks the first draw that has core::FILE_NAZIONALE present, along with lettura.righeNazionale and the distance from that draw to the end. The last two numbers are both expected to be 3463. So righeNazionale says nothing that the distance from the first Nazionale draw does not already say. The draw distance is the more meaningful of the two, since it ties the Nazionale to every draw since 4 May 2005.

I'll drop righeNazionale from the assertion and fold the span, the counts, the first Nazionale date and the distance into a single string comparison. The expected text becomes "7/1/1939 1/8/2026 7354 5 4/5/2005 3463". The find_if for prima then has to come before that comparison. The null-count vector check stays as it is, moved after. A single string also gives a readable failure message, because every value appears together. If righeNazionale has no other users, it probably deserves a look afterwards, but here I only stop depending on it. What the test must still pin is the first and last dates, the 7354 draws, the 5 joined draws, the Nazionale starting on 4/5/2005 and covering the last 3463 draws, and the null counts per wheel.